The fault sweep tests load the token library without a write journal directory, so journalling is never exercised under injected faults. The sweep should give each loaded library a journal directory inside the token area, and every fresh token should start with no leftover journal.

Today FaultSweep::Load builds a FaultyLibrary from the SO PIN and a viewer only. FaultyLibrary now takes a journal directory and hands it on through Pkcs11Library::Options. That means the sweep has to say where journals live. I put the directory under the token's own directory, m_token.Dir() plus "/journal". A small JournalDir helper keeps Load and FreshToken agreeing on that path. A global temporary path would let runs interfere with each other, and keeping it next to the token avoids that.

FreshToken restores the token by removing TokenDir and copying m_prepared back in. A journal left by an earlier fault point would outlive that restore, and the next run would find a pending journal for a token that was just reset. So FreshToken also removes JournalDir before loading. Load on its own does not clear anything, so a reload after a fault can still settle the pending journal. A test should check that each sweep point begins with no journal, and that a reload keeps a journal that a faulted run left behind.